Several test files each define their own small helpers for building ElementVec values from literal lists, such as vec, i32s and f32s. The copies drift apart and add boilerplate. Tests should share one common set of these builders so new tests stay short and consistent.

This test file defines a templated vec helper that wraps ElementVec::from_values, plus i32s and f32s on top of it. At least one other test file has the same vec helper along with bools, i32s, i64s, f32s and f64s. Each copy is in an anonymous namespace, so nothing is shared and the helpers differ from file to file. I am moving the builders into a testing header under the data_type testing directory, in a tindra::testing namespace. Each test file then includes that header and pulls the namespace in with a using-directive. This keeps the existing call sites like i32s({...}) working unchanged, so I do not need to edit the test bodies.

I need to check that the shared header offers at least every helper any file used, including bools, i64s and f64s. I also need to check that it sits in a test-only build target that these tests link against. The names could now collide with local names in this file; f32_bits and f64_bits have different names, but other helpers still need a look. No new test is needed. The existing tests compiling and passing with the shared builders is the real check.